When the writer board's serial port won't open, the user only learns that it failed. The message should also say which device the port number led to, whether through a COM link or the system's numbering, and why the open failed. It should suggest a remedy where one exists, such as missing permission.

Today SerialPort::open() just answers false and never throws, and callers print their own generic message. Everything that would help is lost at that point: the port number, whether a COM<n> link in the settings folder was followed, the device path it resolved to, and the system's reason. In QtSerialPort, portDevicePath does the link lookup and resolution in one step, so the link path is not kept either. I'll split out portLinkPath so both paths can be recorded.

I prefer a queryable failure record on the interface over making open() return a rich result, because every caller and fake keeps its bool contract. It needs a coarse kind: None, Missing, PermissionDenied, Other. A message helper can then offer a remedy only where one fits, such as dialout for denied permission and the communication settings for a missing device. A speed of 0 or below should count as Other. A successful open must reset the kind to None. Every other implementation of SerialPort, probably test fakes, needs the new method. Tests should pin the kind, port number, link, device and reason for a dangling COM8 link.